Editing a formatted amount in place in the money field loses or refuses what the user types. With "1.600,00" shown, a BackSpace just before the comma leaves "1.60,00", which is refused when the field is left instead of reading as 160,00. Typing keystrokes such as "12.34.5" silently drops points that do not group yet. That is hostile to people who fix an amount by hand. Wanted: before a decimal comma, every point counts as a thousands mark, so in-place edits read naturally. Typed text stays as typed until the field is left. Pasted text with bad grouping is still refused whole.

Today readMoney, given a body that has both a point and a comma, treats the last separator as the decimal one and allows it only once. It then seems to require the other separator to group properly. That works for "1,234,567.89" and "45.000,00". It fails for what an in-place edit leaves behind. "1.60,00", "1.6005,00" and "1.613500,00" all have a decimal comma after points that no longer sit in groups of three, so they are refused. On the typing side, the key filter currently refuses a point that cannot group. The existing cases pin this: "12.34.5" becomes "12.345", and "1.00.000" becomes "1.000" with the zero forming a new group.

The cause is that one grouping rule serves two situations that differ. When a decimal comma is present, the user's intent is clear: the comma is the decimal mark and the points are leftovers of formatting. Requiring them to group only punishes the edit. So in readMoney, when the comma comes after the last point, I check that there is exactly one comma, strip every point and split at the comma. When a decimal point follows commas, the existing strict grouping rule stays, because "1,234,567.89" has to be told apart from nonsense.

I don't want to make the rule looser for a body with no comma at all. "12.34.5" with nothing after it is still ambiguous, and pasted text should still get the grouping check and be refused whole with kNotANumber. What has to change for typing is the key filter. While a comma may still arrive, a point that cannot group is kept, not dropped. The text is then read, and refused if it must be, only when the edit is left. So typed "1.00.000" stays on screen and reads as no number yet, value 0. Paste goes through insertPasted and keeps its refusal. I need to check that path separately so that loosening the typing filter does not leak into it.

There are edge cases to keep. A third decimal typed at the end of "1.600,00" must still be refused, because the decimal limit is independent of this rule. Home then Delete leaves ".600,00", with a leading point before the comma, and should read as 600,00. Select-all followed by typing "1.350" has no comma, but it groups correctly, so on leaving it becomes 1.350,00. A second comma must still be rejected, which the one-comma check covers. A minus sign in front goes through the negative flag as before.

In the test file, the typing case for "12.34.5" becomes a case that keeps the points. The money_wrong_grouping entry case now expects "1.00.000" to stay, with value 0 and no formatted result. Its older comment says the point is refused; I should reword it so it does not contradict the new one.

The new test should drive a Leaving fixture through real keystrokes on a formatted 1600 or 45000 and then Tab away. It should pin the text each edit reads as: "160,00", "16.005,00", "600,00", "1.613.500,00", "1.350,00", and "1.600,00" unchanged when a third decimal is typed. It should also show that after a mouse click, a digit typed before the comma appears at once as "1.6005,00" and formats to "16.005,00" on Tab. Finally, it should check that pasting "12.34.5" is refused with kNotANumber. I'll keep the cases in one table of lambdas, which needs functional included.